A host driving the debugger cannot tell which event ended a run. The event table fires events, but nothing afterwards reports whether any event fired or which one fired last. Hosts need to query this after a run so they can report why execution stopped.

Today EventTable::fire builds an EventHit and dispatches its number to the registered functions. Then, for an internal event, it removes the event through rmevent, and returns the hit. The only record of the firing is that return value and the callbacks. A host that just resumes execution and waits sees neither. GetLastBkptNum exposes last_number_, but that is probably the number most recently handed out, not the one that fired. And once an internal event is removed, find can no longer look it up.

I'll keep a running count and a copy of the last EventHit inside the table, and update both in fire just before dispatch. Because this happens before the rmevent of an internal event, even a temporary event remains visible after it is removed. The host compares fired_count() before and after the run, and if the count changed it reads last_fired(). This works better than a "fired" flag, since a flag needs someone to reset it, and a counter does not. The count is a uint32, so it could in principle wrap, which is harmless for before/after comparisons. A test should fire a temporary event and check that the count went up by one and that last_fired().number matches the event, even though the event is gone.